A measure unit name longer than the target's name column (80 characters) goes through and fails at the server partway through creation. The operator then sees a failure message that dumps our SQL batch. Overlong names should be refused up front with a clear limit, and creation failures should show only the server's cause.

Right now the header for create promises that reason carries "新增计量单位失败。原因：" and the cause. In practice, when ExecuteSQL fails, the text also contains the whole batch of INSERT statements. Those are ours, not something the operator should read. Nothing checks the name length either. T_MeasureUnit.FName and T_UnitGroup.FName are nvarchar(80), so a longer name is only caught by the server inside the transaction. I'll put the limit in the header as a constant, kMaxNameLength, next to a nameLengthRule() text. That gives the dialog's ResolveUnits and the answers-file check one source for the number, instead of each hard-coding 80.

The comparison is name.size() > 80, so exactly 80 characters still passes. Counting is in QString units, which fits the CJK names. The dialog's reason is the rule plus "。". A test with 81 '件' should show the row refused, the focus on it and T_UnitGroup's row count unchanged. The failure test should show the prompt no longer contains "INSERT".